The fuzz harness turns each fuzzed style sheet into a page's <style> element text, but a U+FEFF at the very start of the bytes gets dropped. In a real page that character belongs to the text like any other, so the harness should keep it, making fuzzed pages match real ones.

PageWith builds each StyleElement sheet with QString::fromUtf8 on the fuzz bytes. As I understand the Qt default, that conversion treats leading EF BB BF as a byte order mark and discards it. A style element's text comes from the page, though, where U+FEFF at its start is an ordinary character. Right now the harness therefore feeds the cascade a sheet that no page could produce, and inputs starting with a BOM go untested. BOM stripping is right for a standalone stylesheet file, but that logic lives elsewhere and is not this helper's concern.

The fix is to decode with a QStringDecoder for UTF-8 using the ConvertInitialBom flag, which keeps the BOM as a character, and to include QStringDecoder. I prefer this to patching the BOM back in by hand, because the decoder still replaces invalid UTF-8 the same way as before. Colour scheme handling is unchanged. A test should pin down that a sheet beginning with EF BB BF keeps the U+FEFF at the front of the element text.